Leaving a game whose fields have been edited but not saved (by picking another game, adding a new one, and so on) silently drops the edits. The user should be asked whether to save, discard or cancel. The test prompt double also needs to accept and check answers to such a three-way box. Without that, tests cannot script the new question, and a wrong scripted answer goes unnoticed.

The scripted prompts double in the tests only knows two kinds of box today. When no answer is queued, it reports the unexpected box and returns No for a Yes/No box and Ok for anything else. When an answer is queued, it flags two mismatches: Yes/No given to an Ok box, and Ok given to a Yes/No box. Once the enums gain a Save/Discard/Cancel box with Save, Discard and Cancel answers, both paths go wrong. An unanswered three-way box would get Ok back, which the real Qt side never returns for that box. A queued Yes given to a three-way box, or a queued Save given to a Yes/No box, would pass unflagged.

So I switch on the buttons. With an empty queue, a three-way box gets Cancel, the harmless choice that Escape also gives in the real dialog. For checking, I replace the two pairwise checks with one rule: the answer must be one of the box's own buttons, and anything else fails with a single message. The harness helpers save(), discard() and cancel() queue these answers. Tests should check that each answer fits or is flagged for each box type, and that an unanswered three-way box returns Cancel.